In the equipment detail popup, the strengthen, wash and gem buttons do nothing. Their handlers are empty stubs. A player looking at one of their own pieces should be able to open the matching forging popup over the detail popup, for that piece. When a forge finishes, the detail popup should show the new result: the cell's strength level, the gems in their slots and the attribute sheet. The change should also pass on to whoever listens to the detail popup, so screens behind it stay current. Devour and inheritance can stay inert for now.

Right now `onStrenge`, `onXiLian` and `ondiamond` are empty bodies. The popup already knows its piece through `piece()` and `m_equipId`, and it knows whether the piece is the player's own through `m_bViewMine`. It also already handles one child popup, the chooser, which it retains in `m_pChooser` and cuts off in `_forgetChooser`. The message boxes get similar handling. So the pattern for a popup that outlives or reports back already exists here.

Each button should first check `m_bViewMine` and a non-null `piece()`. It then pushes its popup through `CScenseManager::pushUIById` with the equip id: CCB_ID_EQUIPMENT_ENHANCE_POP_UP, CCB_ID_EQUIP_REFINE_POP_UP or CCB_ID_GEM_INLAY. After that it sets itself as the callback. The gem popup gets the id through a local `long long` copy rather than `&m_equipId`. The other two take the member's address directly. To take the callbacks, the class has to inherit `CEquipRefinePopUp_Callback`, `CEquipmentEnhancePopUp_Callback` and `CGemInlay_Callback`, which means header includes and four overrides.

The forging popups report through a raw pointer. They can also outlive this popup, for example when a re-login finds the piece gone and closes only the detail popup. So I keep each one retained, the same way the chooser is kept. A small template helper handles the swap: it clears the old popup's callback, releases it, then retains the new one. I use it for three kinds, and `_forgetForges` uses it to set all three to null. That call goes into both the destructor and `onExit`, next to `_forgetChooser`. One subtlety is the washing popup. It tells its listener `onTextView(false)` when it closes. If the refine popup is still parented when we leave, that report would be lost once the callback is cut. So `_forgetForges` sends `onTextView(false)` to `m_pCallback` itself in that case. `onXiLian` likewise sends `onTextView(true)` when it opens.

For the callbacks, I read the piece again rather than trusting the reported values, except for the gem slot set on the cell. In strengthen, the icon cell (found by `kIconTag` under `m_equipViewNode`) gets a fresh `setStrengthLevel` and the sheet is redrawn with `_textViewHtml`. Refine only redraws the sheet. Gem inlay calls `setGemByPos` on the cell and redraws the sheet. Each callback then forwards to `m_pCallback` (`onStrengById`, `onRefineById`, `onGemInfo` with our `m_equipId`) so that screens underneath update. `onTextView` forwards as closed. Every step is guarded against a missing cell, piece or listener.

The cell-building code in `_equipView` is something the forging popups will want too, since they show the same piece. So I move it into a shared `forgePieceCell` in a new ForgePieceView unit, along with lookup helpers. `_equipView` then keeps only the delegate, priority and tag setup.

Tests should cover the following. Each forge button opens nothing when `m_bViewMine` is false or the piece is missing. Closing the detail popup while a forge is open leaves the forge with a null callback, and nothing is delivered to the dead detail popup. An open wash popup yields exactly one `onTextView(false)` on exit. A strengthen report updates the cell's strength level from stored data, and the listener receives the reported values. Opening a second forge of the same kind releases the first. The benchmarks gain timings for the strengthening popup opening and for a wash reply being applied.